The check that decides whether a helper program is available, used before the screen-based tests run, does its own walk over PATH and can disagree with how the shell actually finds commands. It should give the same answer the shell gives.

Today on_path reads PATH with std::getenv, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and accepts the first folder where access with X_OK succeeds on folder/program. That is only a rough copy of the shell's lookup. A trailing empty PATH entry is dropped rather than meaning the current directory. A directory with the program's name also passes X_OK. So the test can decide a tool exists and then fail to launch it. I would rather not patch each of these cases by hand. Instead I ask the shell with "command -v", discard its output and treat exit status 0 as found. That needs <cstdlib> for std::system.

The program name goes into the shell command unquoted, so this only suits plain names. The callers probably pass fixed names, but that still needs a look. If no shell can be started, std::system returns nonzero and on_path says false, which is the sensible answer. The <sstream> and <unistd.h> includes may no longer be needed and should be checked. A useful test is that a name which is not on PATH reports false while something like "sh" reports true.